Fitting a grid's columns to their contents measures every data row each time. When a report only adds rows, for example a totals row, the whole body is measured again. Refitting should measure only the new rows, and widths must still follow every other change to the texts.

Today autoSizeColumns starts from a zeroed width vector. It takes the single-column header blocks and then walks every data row, skipping merged spans, so a large grid pays the full cost again for one appended totals row. I want to keep the widest body text per column across calls, together with how many data rows it covers and the font it was measured in. The next fit then scans only rows from that count onward and widens a copy of the result to the header widths. Holding the font by value means the header needs QFont, not a forward declaration.

The risk is widths that are too wide or too narrow, so every change that can alter texts already measured must reset the count. That covers setValue below the measured count, removeRow, shrinking the rows in setRows, clearData, a change in the column count, setFixedRows, setColFormat, and a change of font. I considered keeping per-row widths so removals would not force a rescan, but whole-grid invalidation is simpler and handles the common case.

A test should step through an added row, that row emptied, an earlier row widened, that row removed, a wider format and a fresh load, and check after each refit whether each column is wider than its first fitted width.